When a channels CSV imports with warnings, the user only sees a plain message box, and only after the import has already happened. The user should instead see a preview before anything is imported: a text over a table of line, column and warning. They should be able to choose Import or Cancel, with Esc or closing the window meaning Cancel. Scripted test prompters should still be able to record and answer this question as text.

Right now Prompter offers `ask` and `choose`, which are both message boxes with a text and buttons. There is no way to show a list of rows. The import path reports warnings afterwards under kImportedWithWarnings, so the user can't decline. I want a new virtual on Prompter that takes the whole question in one structure: name, title, text, headings, rows, extra lines, buttons with object names, and the default. Making it a virtual keeps the existing `choose` contract, where the last button answers Esc and closing, and keeps tests scriptable. The base implementation falls back to `choose`. It joins the text and the question's lines with newlines and uses a Warning icon. So scripted prompters that only override `choose` keep working, and they record what a user would read. The fallback probably leaves out `rows`, though, which the header comment's "the rows' lines" may overstate, and that still needs a look.

DesktopPrompter overrides this to run a ListQuestionDialog modally and return `chosen()`. A test should find the dialog by object name, check the title, and check that the label is plain text, so a markup-looking file name shows as it stands. It should check the headings and rows in the tree. It should also check the answers: each button by name, Enter picks the default, and Esc and closing return the last index.